The title's "*" and the question before changes are lost always reword the last saved set-up's list cells into the language now shown, even when it was saved in that same language. That rewording can blur real differences. The saved set-up should be reworded only when the language really changed.

Today DiffersFromSaved copies `saved`, runs SetGrid1Text on it for the language shown, and compares with ConfirmedValuesDiffer. It cannot tell which language the saved set-up was in, so it rewords every time. When nothing changed language, that regenerates the saved cells from the flags. Any cell whose saved text is not what SetGrid1Text would write is replaced, which probably hides or invents differences. The fix is to pass the saved language: compare directly when it matches the language shown, and reword only across languages. Guessing the language from the cell text would be fragile.

SetupHistory has to record that language. It sets savedIn_ from CaptionLanguage(LanguageIsEnglish) in the constructor and in MarkUnchanged, and Modified hands it to DiffersFromSaved. The header then needs the language include. The comparison is now direct, so a cell edited straight in the state probably counts as a change. The transfer test that edits Grid1 therefore has to mark the set-up unchanged first, as if it had just been read. The unit test should keep the cross-language checks, passing Chinese as the saved language and English as the one shown. It should also pin down that a real change still shows when both saved and shown are Chinese.